The receiver screen has no working two-computer ("cowork") mode. The hooks for it do nothing: the screen never reports cowork hosts, shows no member status and offers no entry point. Users connected to one computer need a "切换电脑" button, visible while connected or in a session. It should open a switcher listing the eligible computers, with the current one marked and the others offering "加入协同". From there they can join a second computer, switch between the two as the receiver reports their routes, and end the session. Picking a third computer from the computers list should ask before leaving cowork.

Today the view controller keeps only two pieces of cowork state, coworkActiveID and coworkWaitingFor. Every cowork hook it exposes is a stub: hasCoworkHosts returns false, coworkConnectionStatus returns an empty string, coworkMemberID returns nothing, and updateCoworkButton, endCowork and confirmCoworkExit are no-ops. The receiver side is gaining a real API: eligibleCoworkComputers, activeCoworkComputer, startCowork with a state callback and a failure callback, stopCowork, and switchCowork. So the screen needs state of its own to drive it. I'll put the real bodies in a separate ReceiverViewControllerCowork.cpp and drop the stubs.

The state the screen needs:
- coworkButton, the entry point.
- coworkHosts, the kept and joined computers, empty outside a session.
- coworkRoutes, the map of id to route text that the state callback delivers.
- coworkContinuingConnections, which I'll pin down when I write the handoff.
- A weak pointer to the open switcher and a map of its actions, so refreshCoworkSwitcher can update titles in place when routes change instead of rebuilding the menu.

The switcher and the exit alert both dismiss themselves, so weak pointers are right for them. Holding shared pointers would keep dead controllers alive. startCowork's callbacks arrive on the main queue possibly after the user has already stopped or restarted a session. So I'll keep a coworkSession counter, plus a coworkSwitchTicket for switches, and drop callbacks whose counter is stale rather than trying to cancel them. A coworkHandoff flag covers the case where ending cowork leads straight into connecting another computer, which is what coworkHandoffRunning should report.

Edge cases:
- If the receiver has eligible computers but no current one, the switcher shows only its message ("当前连接尚未就绪或不支持协同…") and no actions.
- Two computers with the same name must be told apart. coworkHostName therefore takes the whole list and appends the start of the id when names collide. The test expects "Studio · 0a1b2c3d", the first eight characters.
- Member status reads "当前电脑 · route" for the one shown and "已连接 · 待机 · route" for the other. Anything not in the session reads "未加入协同".
- While joining, the waiting view shows, and coworkWaitingFor holds the joining id until the state callback reports it or the wait is cleared.
- Local input should probably stop when the session begins; stopLocalInputForCowork covers that.

In the computers list, choosing a member by its id must open no confirmation. Choosing any other computer must show "结束双机协同？", and confirming it stops cowork without resuming before connecting the new one. isCurrentComputerPanel and handoffCowork support that path. Tests need a handle on all this, so I'll add small public accessors: coworkEntry, coworkAwaited, coworkShown, coworkMemberStatus, inCowork, openCoworkSwitcher and endCoworkWait. The header also needs the map include and the IconMenuController header.

The tests should pin down that:
- The button is hidden until connected and is labelled "切换电脑".
- It is 44 by 44, centred under the keyboard toggle and 6 points below it.
- The switcher titles, with and without duplicate names, come out as expected.
- startCowork receives the right keeping and joining ids.
- The status strings follow each state report.
- The third-computer alert records a single coworkStops of false and then exactly useLocalConnection followed by connectRemoteHost on the port.